The page tests check prompt text and state, but nothing checks what the prompt dialog looks like on screen. Its title, the way the prompt wraps inside its box, the typed text and the buttons could all regress without any test failing. I want a test that compares the drawn difficulty prompt, pixel for pixel, with a stored reference image. It should also be easy to regenerate that reference when the look changes on purpose, and a mismatch should leave the actual image somewhere I can inspect. The settings-prompt test should also check the dialog title, not only the message.

The existing test that presses on the description checks the second prompt's message, the first element of the prompts() pair. It ignores the second element, which is the dialog title. I add an expectation that the title is "VOLTARIS ...nabitá hra". That is a cheap check and it guards the caption that the rendered image will also show.

For the rendering, I drive the difficulty prompt the way a user would. I click image 1, type "3" through the backend and press on lblpopis. I give no answer, so the input runs out and the runtime ends. I assert rt.ended() first, because the frame only means something once the program has closed with the prompt as last drawn. Then I take backend.screen() and compare it with a PNG under VOLTARIS_FIXTURES. That macro probably still has to be defined by the build, and the platform helpers savePng and loadPng on a Canvas also need a look to confirm they exist. When VOLTARIS_UPDATE_FIXTURES is set, the test writes the reference and skips rather than passes, so a regeneration run never looks like a real check. That needs cstdlib for getenv.

I compare exactly. I check width and height before looping, so a size change fails clearly instead of indexing out of range. I count every differing pixel rather than stopping at the first one, because the count tells me whether a change is small or total. I chose not to allow any tolerance: the rendering is deterministic, and a fuzzy threshold would hide small wrapping shifts. On a mismatch I save the actual frame into the test temp dir and report the count, so the difference can be seen. A missing reference fails loudly on load and prints the path.